The rule that F= and T= carry over from one load line to the next, along with the spring stiffness rule, is written out separately in several readers. The nodal-load reader in the driver should take its forces by the deck's shared rule, so that every reader loads nodes the same way while still echoing the same messages.

Today read_nodal_loads keeps a force array that persists from card to card. It fills that array through take.reals(line.f, force), which replays the key's messages and also copies the values in. The carry rule lives only in that local array. The pre-model reader does its own version of the same thing, and so do the spring and combination readers. I want one deck-level function, load_line_forces, to decide the forces from line.f and the previous forces, and every reader to call it. I don't want HeldValues to encode the rule.

The driver still owes the echo its messages, so I split HeldValues::reals into two parts. reals_told replays the messages when the key is absent or gives fewer values than wanted. reals then calls reals_told and does the copy. In read_nodal_loads I call reals_told with force.size() and assign from load_line_forces. Tests should pin down three cases: a card without F= keeps the previous forces, a short F= list zero-fills and echoes its message, and the messages match the current output exactly.